When a picture in the web gallery has a thumbnail source of its own, the album build makes that thumbnail through a separate, hand-assembled path. The thumbnail for the same source and settings is then made differently from one made by the gallery's regular thumbnail call. The wanted outcome is that the build's thumbnail of its own source matches, byte for byte, what the regular thumbnail call gives for that source, rotation, boxes and frame. The build should keep decoding large sources at a reduced scale so that it stays fast.

Right now, in ExportPicturesAndThumbnails, an item whose ThumbSourcePath is used calls PrepareSource directly into a local bitmap. It passes the larger of the two thumb box sides as a decode size and then calls FinishThumbnail itself. MakeThumbnail builds the same steps by its own route: PrepareSource (with the QuickFix flag taken from the list item) followed by FinishThumbnail. So there are two copies of the thumbnail recipe, and the only reason the build does not call MakeThumbnail is that MakeThumbnail cannot ask for a reduced-scale decode. Any later change to one copy would drift from the other.

I'll give MakeThumbnail a trailing decodeSide parameter that defaults to 0 and pass it on to PrepareSource. Existing callers then behave as before, and the build branch can call MakeThumbnail with std::max(ThumbBoxWidth, ThumbBoxHeight), its list and index k. MakeThumbnail derives QuickFix from the list item itself, so that stays the same. Its width and height outputs become those of the reduced decode. The build has no use for them, so I pass throwaway ints. The header comment should say that a reduced decode still covers decodeSide by decodeSide, and that width and height then describe that decode.

A test should build an album with BMP output and no frame. The item should have a rotated page and its own source of a different shape. The test should check that the exported thumbnail equals, row by row, MakeThumbnail's result for that source with the same boxes and rotation. It should also check that its shape differs from a thumbnail of the page picture, which shows the own source was really used.